Today a browser page can write to the register's LAN API without ever being asked about its origin. If another site's host name is made to resolve to the register's address, its page is same-origin to its own browser, so no preflight is sent and its POST, PUT or DELETE is accepted. The API should refuse any write whose Origin header is present but not admitted, with a 403 JSON error. Requests with no Origin, and GET, HEAD and OPTIONS, should behave as before. Targets in absolute URL form should also route on their path.

Right now `answer_head` handles OPTIONS through `preflight` and then goes straight to `match`. `state.origins` is only used to decide which CORS headers go out, so it never refuses a write. A page whose own host name points at this address sends its own Host and Origin and no preflight, and the write is stored. The browser only hides the response from the page. A Host check doesn't fit well, because the register is reached under names and addresses I can't list. `OriginPolicy::allows` already describes the pages we trust, so I reuse it. For any method other than GET, HEAD or OPTIONS that carries an Origin, I return `finish(state, head, error_object(forbidden, "origin not allowed"))` when `allows` says no. Peers that aren't browsers send no Origin and stay unaffected.

The check goes in the head stage, before `match`, so no body is read and unknown routes are refused the same way. The header comment on `answer_head` and the one on `origins` both need to mention this.

A target in absolute form, such as `http://host/orders`, currently falls through every path comparison. I add `origin_form` using Boost.URL's `parse_absolute_uri`. It accepts only http or https with an authority, a non-empty host and no userinfo, and it returns the target from the start of its path. Anything else that doesn't begin with "/" becomes empty and matches no route.

Tests should cover four things. Foreign-origin POST, PUT and DELETE, including text/plain and an absolute-form target, get 403 with nothing stored and no allow-origin header. Reads and preflights still answer as before. Admitted or absent origins still get 202. The Vary header should probably still be present on a refused POST.